The exercise window keeps an undo history of the student's and teacher's steps, but nothing reports what each step actually changed. We want a way to be told, input by input, about every change to a value of record: the valve openings, the circuit resistances, the desired flows, the pump speed and the pump head. Each report should give the old and new texts, what caused the change (a control, a reset, the Correction, undo, redo, or an opened exercise file) and which command made it. Reports, later logs and checks depend on this.

Today a control, a menu entry or a spinner press runs as one recorded command. BeginStep snapshots the window, the handler writes labels or the head, Recompute follows, and EndStep takes a second snapshot. If the two differ, it pushes a Step onto history_. Undo and redo call Restore with the saved snapshot. Each snapshot already holds both sides of every change, but nothing turns that into per-input records for anyone outside the history.

I'll let a caller attach one callback to the window. A single comparison routine takes two snapshots, a cause and a command name, and emits one record per input whose text differs. It covers the valves, resistances, desired flows, speed (the button text without its ampersand, empty when the speed is 0) and the shutoff head. EndStep calls it before the push, and Step::undo and Step::redo call it after Restore with the snapshots swapped as needed. Redo must only log when done_ is set, so the first redo after the push does not report the same change twice. Another route would be hooking every label write, but that would report Recompute's intermediate writes and could not group a change by command. Diffing snapshots at the step boundary gives exactly one record per input per command. The cause reaches EndStep through RunRecorded, which defaults to Control. R.A.Z passes Reset and Correction passes Correction. Opening a file probably also needs its own cause and a cleared history; a separate test on the exercise window covers that.

One edge case: a speed button changes the speed and the head, while R.A.Z takes its head from the spinner. So a reset after a speed change logs a head change but no speed change, and the test should pin that down with a comment.

The test runs a valve step, a speed, R.A.Z, Ctrl+Z and the Correction. It checks the exact ordered records up to the Correction, with valve index, texts, cause and command, including undo carrying the R.A.Z command name. After that, every record must be a Correction on a valve or the head, and the head comes last.